The FFT group summary reports progress poorly. The form wraps the progress object in a message sink, so the done count rises once per status message rather than once per subject read, and the line never names the subject being read. Progress should show the subjects to read, count each one as it finishes, and still let a stop end the run cleanly. Reader threads should respect the processors the run may use.

Right now ComputeFFTSummary takes a MessageSink. It calls Status once at the start, and apparently again as subjects finish, and it checks Yield for a stop. On the form side, ProgressSink turns each Status call into SetText plus SetDone(step_++), so the done count tracks messages, not subjects. The readers are raw std::threads pulling indices from an atomic counter. The thread count is capped at 8 and at hardware_concurrency. An exception in ReadSpectra on a pool thread has nowhere to go. I'll pass TProgress straight in. The core can then call SetTotal, SetText, Advance per subject, and StopRequested itself, and the ProgressSink adapter goes away. The tests, the benchmark and the fuzz-style driver all switch from sinks to a TProgress.

I'll hand the reading to a TWorkerCrew of threads − 1 extra members, so the caller is probably the remaining reader. The cap becomes min(8, UsableProcessors(), max(total, 1)), which replaces the ad-hoc pool. When the crew has one member it just runs inline. Otherwise the caller waits, reports progress and passes a stop on.

Each task checks StopRequested before reading. If a reader throws, I keep the first exception, set stop, and still count the subject as done so the wait loop ends. The exception is rethrown after every reader has finished.

Tests should pin down two things. A finished run has Done equal to Total and non-empty text. A stop requested before the run returns Stopped. The header comment should describe the new progress contract.